The bounded "read a small file, one byte past the cap" loop exists as separate copies, at least in `read_small` and in the analyzer record loader. Each copy retries EINTR and reports errors against the path on its own. I want that read behaviour in one place so the copies can't drift apart.

Today `read_small` opens the path and sizes a vector to `cap + 1`. It then loops on `::read`, continuing on EINTR and stopping at zero bytes or a full buffer. On any other error it returns `Status::Os(errno, path)`, and at the end it trims the vector to the count read. The analyzer record reader repeats the same loop with `kMaxRecordLen + 1`. The plan is to put that loop once beside `write_all_fd` in the fd helpers, as a read of at most `max` bytes from the descriptor's current position. Both callers then ask for one byte over their limit, so an overlong file still shows as overlong.

The shared helper has no path to hand, so it returns `Status::Os(errno)` only. `read_small` therefore has to build a fresh `Status::Os` from `os_errno()` plus `path`, or error messages lose the file name. A test should pin three things. A file exactly `cap` bytes long comes back whole. A longer file comes back as `cap + 1` bytes. A read error carries the path.